Every system that reads configuration (the game system, the resource system, the behavior system, the system manager) repeats the same work: it follows a "path" attribute to another file, expands and parses it, and then walks children while recursing into nested "Section" elements. Each copy has small differences in its checks and its error messages, and each constructor also builds the log and the pools by hand so that they outlive it at exit. I want the game system to use the shared handling that the others are moving to, so that referenced files and sections behave the same way everywhere.

Right now System::Parse in the game system does two jobs. When the node is "GameSystem" and has a "path" attribute, it expands the path through PathWrapper, stores it in m_path, runs a FileParser on it and recurses on the parsed root. It then loops over the children. A "Section" child is handled by recursing into Parse. An "Objects" child may set m_archetypesFolder from "archetypesFolder" and then recurses. An "Object" child goes to CreateObject. The resource system, the behavior system and the system manager each carry a near copy of this loop, so the rules for referenced files and sections exist in four places.

The other systems are switching to a ReferencedFile wrapper, which exposes IsNamed, GetPath and Read, and to ForEachInSections, which calls a visitor on each element and takes care of "Section" nesting plus an error callback. I am doing the same here. The top-level branch now only checks the name "GameSystem" and asks ReferencedFile whether a file is named, rather than testing HasAttribute("path") itself. Element handling moves into a new ParseElement(IParserData&) that the lambda calls. I keep the existing error texts: "Data could not be parsed of path '%s'", "Could not parse objects: '%s'" and "Could not create object". The section failure message now reads "Could not parse section: 'Section'", which matches the resource system. Before, it formatted the child name, and that name was always "Section", so the text is the same.

I could have kept the explicit loop and only swapped in ReferencedFile. That would leave the recursion into sections duplicated, and that recursion is what drifts between systems. Putting it behind one helper keeps nesting semantics identical everywhere. ParseElement still recurses into Parse for "Objects", because an Objects block holds Object elements and may hold its own sections.

Edge cases. A "GameSystem" node with no named file must fall through to its children as it does today, and IsNamed has to report that. When the named file fails to read, Read probably returns null and Parse(nullptr) returns false, which triggers the logged error. Unknown element names are still ignored silently, as they were. Whether ReferencedFile expands the path the same way PathWrapper did still needs a look, since m_path now comes from GetPath.

The constructor no longer calls Logging::System::GetInstance and PoolRegistry::GetInstance. The comment states that the base builds them first, and the system manager now calls ISystem::BuildLogAndPoolsFirst. I need to check that this System's base really does that before I drop those calls. The FileParser and PoolRegistry includes go away. Tests should cover a GameSystem that points at a file, objects nested inside Sections and inside Objects, archetypesFolder being picked up, and a failure in a nested section propagating false.